Loading one stream from a large compressed container file is slow. Today the whole image has to be decompressed before the caller can read any of its stream. Callers that want a single named stream should be able to start reading while decompression is still going on. A damaged file must still be reported as damaged, even if some of it was already read, so that callers can discard what they took. Afterwards the container should hold no streams, as it does now.

Right now LoadFromStream reads the two marks and the rest of the file, asks for the key and deciphers if the file is enciphered, and then decompresses or copies the whole image before any stream is filed. A caller such as SectionFile::Load calls LoadFromFile, then TakeStream, then ClearStreams, and only then calls read. A large compressed file therefore waits for the complete decode. I'm splitting the work so both paths share it. Open checks the marks and deciphers and returns a Payload with the bytes, the flags and the key. Load decodes and adopts the settings. For single-stream reads I want to locate the named item's place in the image (SoleItem returning an ItemPlace, where kNoItem means there is none) and hand read a stream that fills as decoding proceeds on a second thread. That only pays off once the claimed size is at or above kOverlapFrom.

I'm not doing a full load followed by a copy, because that gives up the overlap. The catch is that damage can appear after read has already consumed bytes. I'll raise EDamagedContainer, after OnCorrupt, in that case too, and give SectionFile::Load a forget callback so it can drop records that may be garbage. The claimed length is untrusted, so I'll clamp it when reserving room. Tests should check that large plain and enciphered files yield the same bytes as a full load, with odd-sized reads, a seek, and a read past the end raising EStreamReadError. They should also check case-insensitive names, that a missing name gives an empty stream, that Count is 0 afterwards, and that damage shows up after the good part was read.